Every action class has to repeat the same registration boilerplate in its class initialisation. It registers the class with its ID, name, creator and methods map, bails out if that fails, sets visitors on the raw methods map, calls BuildVisitorsMap_ at the right moment, and passes the static enabled-elements array and its count into every EnableElement call. This is noisy and easy to get wrong, for example by forgetting the build step or the early return. I want an action's setup to state only which visitors it installs and which elements it enables, and the shared registration should happen behind it. The test actions here should be moved over too.

Right now StateTestAction::InitClass and NoElementsAction::InitClass both open with RegisterActionClass(s_iClassID, s_lpszClassName, &Creator, s_pfnMethodsMap) and return early if it fails. Next each calls SetVisitor on s_pfnMethodsMap for SgNode::ClassID() with VisitDefault, then BuildVisitorsMap_(s_iClassID). StateTestAction also calls EnableElement<...>(s_aiEnabledElements, s_iEnabledCount) for a dozen elements, from TransformElement through CountedElement. None of that sequence is specific to the test; it is the same shape PropertyStateAction, SgGLRenderAction and SgMetaBallsAction carry.

I plan to have each action override an InitTables(ClassTables &tables) hook. Inside it, the action only calls tables.Visit(classId, fn) and tables.Enable<Element>(). The registration, the early return, the build of the visitor map and the ownership of the enabled-element array and count all move into common code that calls the hook. The simpler option of just wrapping EnableElement in a shorter helper would remove the repeated arguments but still leave every class open to forgetting the register/build steps. The hook closes that gap. For these two test actions the conversion is direct: the same visitor on SgNode and, for StateTestAction, the same twelve elements in the same order.

Ordering needs care. In the old code BuildVisitorsMap_ ran after SetVisitor but before EnableElement. The shared driver must still build the map after all Visit calls, and it probably should not matter whether Enable comes before or after that. SgGLRenderAction calls InitShapeVisitors and InitPropertyVisitors from inside the hook, so I need to check how those install visitors once the raw methods map is no longer passed around. The SG_ACTION_SOURCE macro and the action headers probably need to declare InitTables and provide the driver, and InitStateTestClasses should keep working with the same entry points.

Tests should pin down three things. StateTestAction's enabled-element set should still contain exactly those twelve elements, and NoElementsAction's set should stay empty. Both should still fall back to VisitDefault for an arbitrary SgNode subclass. A second initialisation call should remain a no-op rather than re-registering.